When a room's history is fetched for a time window, it shows only the recorded series, such as power, input and lamp hours. It leaves out the room's own events. The room view should also list the events that overlap the window, oldest first, so they can be seen alongside the series.

Today eventRecorder::queryRoom calls m_store->history().room(host, fromMs, toMs). That call goes straight to historyStore, which only knows the history tables. The events live in eventStore's own events table, so historyStore cannot fill them in. The natural place to join the two is eventStore. I give it a roomOf that first takes historyStore::room's result. If that result is available, it selects the host's events with opened < to and either cleared IS NULL or cleared >= from, ordered by opened and then id, and appends each recordOf row to h.events. A still-open event counts as overlapping. If the query fails, I return a fresh roomHistory with host, range, available = false and the error text, rather than a half-filled one. The header also moves to history/historyStore.h.

The callers then switch to roomOf. That means eventRecorder, the migration tests, the history reader comparison and the fuzzer. A test should pin down the overlap bounds, including an event cleared exactly at from and one opened exactly at to, and the ordering.